The cylinder, group and key editors each build their link frames by hand, setting the name, linked type and title, and each repeats the same steps to open a link frame's check list. The copies can drift apart. These steps should live in one shared place so that every editor creates and opens link frames the same way.

Today the linkFrame lambda in TFrameCyls creates a TLinkingFrame with no parent, sets its object name, LinkedType and TitleLabel text, and connects EdBtn. TFrameGroups repeats this word for word, and the keys file's LinkFrame helper does the same with a sheet as parent and no object name. LinkFrameEdBtnClick in each editor then calls ShowCheckList, and after that either StartEdit(0) when CurrentId is nonzero or FillCheckList for a record that is not saved yet.

I want a factory next to TLinkingFrame that takes the parent, type, title and an optional object name, so the keys caller can leave the name out. I also want a TLinkingFrame method that opens the check list. That method has to branch on the frame's own OwnerId, not on the editor's CurrentId. In the cylinder and group editors SetOwner(CurrentId, ...) runs on every link frame just before, so the two values agree. In the keys editor I still need to check that OwnerId is set the same way before this call. A test should pin down both cases: with an owner, the owner's links come up ticked, and for an unsaved record only the candidates are listed. It should also check that frames made by the factory keep their object names, since the automation relies on them.